Downloads currently accept however many bytes a server offers or sends, even when the download list gives each file's expected size. A file, or its compressed copy, should fail as soon as it is clearly larger than listed. Otherwise a misbehaving server can fill the disk or waste time.

Today the transfer rules clamp progress arithmetic, for example in ClampedAdd, and classify HTTP statuses, and nothing compares a file's length with a ceiling. The list now carries a size per entry, so the downloader and the packed-fetch path need a shared test to apply against it. I am adding WithinSizeLimit, which accepts any length when the limit is kNoSizeLimit and otherwise requires length <= limit, so a file of exactly the listed size passes. The packed copy needs a separate ceiling. A compressed copy of incompressible data can come out slightly larger than the original, so PackedSizeLimit allows limit plus limit/1024 plus kPackedOverhead. I prefer that margin to leaving packed downloads unbounded. The sentinel has to pass through unchanged, because adding to it would turn "no limit" into a real limit.

Elsewhere, FileDownloader gets set_size_limit and RunDownload gets a size_limit parameter, and both default to the sentinel. PackedFetchRequest carries the limit, and LargestUnpacked bounds decompression by it. Tests should pin the exact-limit boundary and the sentinel passing through both helpers. They should also cover a large limit of around 2^40 like the sample list, to check that the margin arithmetic does not overflow.